When a project is reopened, its saved "Files in Folder" panel widths are lost. The resize caused by restoring the window's placement, which a window manager may deliver late, resets them to a share of the window's width. Separately, the Warnings window from reading the inputs ends up behind the network and pick plots, hiding the file names at the ends of its lines. Both the saved widths and a readable Warnings window should survive reopening.

Today ParmsToWindow sets each page's splitter sizes before it applies the saved placement. It also computes the width against the current width(). When the placement's resize arrives, possibly later from the window manager, or when a page is first shown, the splitter spreads its sizes again and the project's widths are gone. I want the main window to remember the widths it still owes in an optional PendingPanelWidths. That record holds the placed outer QSize (empty when nothing is placed), one width per page with 0 meaning nothing to apply, and a count of resizes seen since showing that did not reach the placed size. A resizeEvent override then applies them once that resize has come. The count is probably there as a fallback in case the exact size never arrives. Each page also has to hold a given width until its splitter is laid out, so it needs its own setter and resize handling.

For the warnings, I keep a separate QPointer, readingWarnings_, that tracks only the window from the current reading. It is cleared when a reading starts, so that ShowNetworkPlot raises and activates only that window, and only while it is visible. A test should reopen a project whose reading warns and check that the Warnings window ends up stacked above each visible plot.